Several sources in the project, including the Steam API loader, drift from the shared clang-format style. Some lines are wrapped short of the column limit, others run past it, trailing comments sit at uneven columns, and one include block is out of order. This makes reviews noisy, because any later edit that passes through the formatter pulls in unrelated whitespace churn. The wanted outcome is that every affected file already matches the formatter's output, with no change at all in behaviour, so that later changes show only their real content.

In the loader, `SteamApi::load` opens the library with `dlopen` and builds an error string from `dlerror()` or from "cannot load " plus the path. It then resolves each entry point through one long chain of `resolve(...)` calls joined by `&&`. The code is correct, but its layout is not what the formatter produces. The `std::unexpected` ternary is split even though it fits on one line. The `&&` chain is hung off `bool ok =` at a deep indent, which forces three calls to break their `error` argument onto a line of its own. The `get_item_download_info` definition also breaks its parameters earlier than needed.

The cause is probably that these files were edited without running clang-format, or under an older configuration. So the fix is simply to run the formatter and accept what it produces. I won't hand-tune a layout of my own. The point is that the next run of the tool changes nothing. For the resolve chain, the formatter breaks after `bool ok =` and indents the chain by a continuation step. That gives each call enough room that the split `error` arguments rejoin their lines. I accept that shape as it comes, even though the version aligned under `resolve` looked tidier to some eyes.

The same pass covers the other drifting files. In the header, the trailing `// 0` comments on `get_subscribed_items`, `subscribe_item` and `get_item_state` get aligned with the `// false` on `download_item`. In the launch service, the includes are reordered so `platform/log/log.hpp` comes first and `utf8.hpp` follows `debug_quote.hpp`. The service also gets its `download_mod` and `run_launch` signatures rejoined, the state check's `break` moved to its own line, and the `args` initializer laid out one element per line. The `run_launch` declaration in its header gets the same single-line parameter tail. In the test file, the two `using` declarations are swapped. In the A2S header, the `InfoReply` field comments are aligned and the challenge overload of `info_request` is wrapped. In the simulator, `minute_now`, the slow-reply timer lambda, `rules_reply` and `Simulator::start` are rewrapped.

Two edge cases need care even though this is whitespace. First, the order of the `resolve` calls must stay exactly as it is. The `&&` short-circuits, and `error` holds the message from the first missing symbol. Reordering would change which name a caller sees when a library lacks several symbols. The formatter doesn't reorder expressions, so that holds, but I check it anyway. Second, moving `log.hpp` to the top of the include block changes what the following headers see before they are parsed. If any of them relied on the log header being included later, or a local header leaned on something brought in earlier, the build would now reveal it. The build has to confirm that each header is self-contained.

Nothing else should need to change. No identifiers, signatures, strings or comments change in wording. The `args` vector keeps its element order, so `kPasswordIndex` at 5 still points at the password value. The header declaration of `run_launch` still matches its definition. The `download_mod` poll loop keeps its exit condition on `kItemStateDownloading | kItemStateDownloadPending`.

There is no new behaviour for a test to pin down. What matters is that the build still succeeds and the existing tests still pass, including `SteamApiLoad.MissingLibraryOrSymbolIsAnError` against the fake library. That test covers the error path of the reformatted loader. Beyond that, running clang-format in check mode over the touched files should report nothing. Wiring that check into the usual checks would probably keep this drift from returning, but that is a separate decision.